The command-line tool cannot play a file's motor-sound tracks. Users who want to hear how a train sounds on a run from standstill, or at a fixed speed, have to open the editor and audition it there. They want a way to render that sound into a WAV file from the command line, for scripting and comparison, in builds that include sound support.

Today the CLI command table in cliCommands() offers motor import and the plot commands. It has no way to turn the motor-sound tracks into audio. The GUI is getting an audition panel behind ORLENDA_SOUND, and the CLI should expose the same capability as a new "motor render IN OUT.wav" entry next to the other motor commands. Because sound support is optional, the include of the render command's header and the table entry both sit inside #ifdef ORLENDA_SOUND. A build without it then has no dangling symbol and does not advertise the command.

The options spell out the two modes. One is a run, set by --run with a notch 1..8 and optional --to and --speedup. The other is a held speed, set by --speed and --seconds, with --brake. There is also --sounds for the folder and a repeatable --assign N=FILE, where an empty FILE silences sound N. I keep the ranges in the help text because users need them. The exclusivity and range checks belong to motorRenderCommand itself, which I still need to write. Tests should pin down rejection of a run combined with a held speed, out-of-range values, the default sounds folder being IN's folder, and that the command is absent from help when sound is off.